The number-series editing screen can silently undo numbers issued elsewhere. When an administrator opens it while another station keeps issuing documents (invoices, for example), saving writes back every series exactly as it looked when the screen opened. That rolls counters back and can produce duplicate document numbers. Saving should touch only the series the administrator actually changed, and untouched series should keep whatever other stations issued in the meantime. If a changed series was also moved by another station, the save should stop with a message naming that series. The field should then show the value stored now, and the administrator's other edits should be kept so a second save can finish the job.

Today the constructor of TCiselneRady reads the whole CIS row with selectOne, ordered by ROW_ID, and loads it into the form. The saver then trims every field value and issues one unconditional update of CIS with all of them. Nothing checks whether the stored values still match what was shown. So a number issued by another station between opening and saving, such as CIS_FAK moving from 2000000000 to 2000000001, is overwritten with the stale value. That is the cause of the rollback.

The fix needs the values as they were when the screen opened. I keep them in a member, opened_, and on save I compare three things for each series: what was opened, what is edited, and what is stored. Series the user left unchanged must not be written at all. A changed series is written only if its stored value still equals the opened one. Any other choice either loses someone's numbers or overwrites them. This comparison belongs with the numbering code, in readNumberSeries and saveNumberSeries, which share editableSeries() with the screen so the list of fields lives in one place. Document-number issuing probably needs the same list and locking discipline, so the constant table moves out of the constructor into that shared list. One downside of a plain read-modify-write in the screen is that it cannot hold off a concurrent issuer. The shared save function can do that inside a transaction or row lock, which I still need to confirm in the numbering code. A read failure raises StoreError. I show its userMessage and leave the form empty instead of crashing.

When a conflict occurs, saveNumberSeries reports the values stored now for the conflicting series. I copy those into opened_ so the next save compares against them, push them into the form with setValues, and return false so the screen stays open. Only those fields are refreshed, so the user's other edits survive. The conflict message, which names the series label, is produced by the numbering layer through the user channel. The includes move accordingly, and the test file now includes Numbering.h itself.

The test should cover both outcomes. First, another session issues CIS_FAK while the screen is open and the user changes only CIS_PRD. The save then closes the screen, stores the new PRD, keeps FAK at 2000000001, and shows no messages. Second, the user changes both FAK and PRD after FAK has moved. The screen stays visible and shows exactly one message starting with the "Číselná řada „Odběratelské faktury“" text. Neither field is stored, the FAK field shows 2000000002, and PRD keeps the user's 3200000000. Saving again then writes PRD and closes the screen.